Across the code, each Swedish/English pair is written a different way. Some are raw std::array<..., 2> fields, one is a Bilingual alias for C strings only, and everywhere else the choice is an ad hoc `language == Language::English ? … : …` with the index picked by hand. Swedish-first ordering and the choice rule should live in one shared place and be used uniformly, so no caller can get them wrong.

Today MainButtonRow keeps x, hint and spoken as std::array<int, 2> and std::array<const char*, 2>. The only thing saying Swedish comes first is a comment. mainButtonX and mainButtonShown index row.x with `language == Language::English ? 1 : 0` and `english ? 1 : 0`. Meanwhile the search-form header defines its own Bilingual alias and textIn that work only for const char*. The Language enum lives in the census person header, so this table includes a census header just to name a language.

I plan to move Language, plus a templated Bilingual<T> and an inLanguage helper, into base/language.h. This header will then include that instead of census/person.h and <array>. Its three fields become Bilingual<int> and Bilingual<const char*>. A generic template is better than widening the existing alias, because x holds ints. inLanguage should also take two loose values so that QString picks, language toggles and help-topic choices stop repeating the comparison. I will keep the Swedish-first order everywhere, watching the swapped ternaries most closely.

Everything that used textIn, the old alias or a raw pair, such as PickerRequest and FieldList, needs updating. Anything that got Language through census/person.h probably still needs a look. Tests should pin down per-language button positions, the hidden state, and texts in both languages.